The command-line transfers react poorly to an interrupt. When the user presses Ctrl+C while a text-file send or a boot load is waiting on the device, the wait runs until it times out or fails, instead of stopping right away as canceled. There is a second problem after a boot load succeeds. If part of the data was left out of the image on purpose, the user is not told, and with --quiet nothing is printed at all. The command line should stop promptly on an interrupt. It should also report its success summaries in the same words the window uses, and it should always say when data was left out, even under --quiet.

Today the cmdTextFile and cmdBoot handlers build a TransferRequest and hand it to the shared routines. They set nothing that lets a wait inside those routines notice g_stop, which the interrupt handler sets. The routines themselves are gaining a serve hook that is called during waits and pauses; when it returns true, they stop and report Canceled. So on the command line I only need a small lambda that returns g_stop != 0 on both requests. That ties Ctrl+C into every wait without any polling of my own.

The success text is also composed locally right now. TransferStart::sentText formats its own "Sent … bytes in … s", and cmdBoot assembles "Loaded … bytes (boot loader v…)". The window is moving to shared summary functions, so I am replacing both with merovan::sentSummary and merovan::bootLoadSummary. That keeps the wording identical across the two front ends, and the boot summary can then carry request.note, which describes what was left out. The catch is --quiet. finishTransfer presumably suppresses the success line when quiet is set, but a skipped range is something the user has to know about. So when result is 0, the note is non-empty and o.quiet is set, I pass a copy of the options with quiet cleared. In that call I give an empty failure message, since the result is a success anyway. I chose this over adding a flag to finishTransfer so that every other caller stays as it is.

A test should check three things. Setting g_stop during a boot wait should end the transfer with the canceled result. A quiet boot load with a non-empty note should print the summary, and a quiet load with no note should print nothing. I also want to confirm that grouped is still used elsewhere in the file, so it does not go unused.